Pasting into an editor paragraph or an entry field puts the clipboard's bytes in as they come. Its text now arrives in UTF-8, so a pasted letter can corrupt a Windows-1252 text or get through where typing it would be refused. Pasted letters should go in as typed ones do. A Windows-1252 text should turn down, whole and with the error reaction, a paste it cannot hold.

Today the header offers TypedCharacter, which encodes one typed code point to suit the text it enters. It gives UTF-8 when the text is UTF-8 (or empty or plain ASCII), else the Windows-1252 byte, and nothing when the code page lacks the character. Nothing does the same for a whole pasted string. The editor inserts the clipboard text raw, and the field paste loops over bytes as if they were Windows-1252. Now that the clipboard hands out UTF-8, both of those go wrong.

I'll add two helpers next to TypedCharacter. Cp1252Text maps every code point to its Windows-1252 byte and returns none if any one is missing, so a paste is refused whole and never half-taken. PastedText keeps a UTF-8 paste as it is for a UTF-8 target, converts a Windows-1252 paste to UTF-8, and for a Windows-1252 target uses Cp1252Text. Both return std::optional, so this header needs <optional>. The callers that change with this are the editor's PasteFromClipboard, which should beep on none, and the entry-field models' paste paths. One edge case probably needs a look: an empty or ASCII paragraph counts as UTF-8, so it takes any letter. Tests should pin the UTF-8 pass-through, Windows-1252 conversion in both directions, and refusal of a Polish or Greek letter into a Windows-1252 text.